When a rule, schedule or holiday-list write fails because no proper answer came back (a time-out, or an answer cut short or too long), the client treats the change as not made, although the AMS may have applied it. The tab then shows a rule set that may not match the server. Such failures should still be shown, and the rule set should then be read again so the view matches what the AMS holds.

Today COrvAmsClient::OnWriteError gets only the request and the error text. It turns the edit kind into OnRuleFailed, OnScheduleFailed or OnHolidayListFailed, which carry the text and whether it was a delete. Nothing tells the receiver whether the failure means "refused" or "unknown outcome". COrvRuleSetWriteRequest::OnError knows the report code. Only a non-OK answer or a connection that never opened proves the AMS did not act. Every other case, including a missing report, leaves the outcome open.

I'll add a third parameter to OnWriteError and pass it into each failure struct as a new field. That lets the main app's delivery code route the failure to the tab first and then, only when the change may have been made, issue a ReloadRules. The alternative is to always reload, or to reload from inside the client. That would cause needless reloads on plain refusals and would skip the user-facing failure step. The header declaration and all three structs change together. The early return when destroying stays as it is. A test should check that WK_HTTPD_NON_OK and WK_HTTPD_CONNECT_FAILED give false, and that a time-out or a null report gives true and triggers exactly one reload.